The wording tests for ROM, codec and graphics problems are harder to read than they need to be. Several expected messages are split across two string literals only to fit an old line width, so the exact text cannot be read or searched for as one sentence. Two graphics cases are built as named locals and then changed field by field after construction, away from the table that uses them. I want each expected message to read as one line where it fits, and each case built in one place, with the same wording and results as before.

Right now the table-driven tests in RomProblemWords hold their expected messages as adjacent string literals broken mid-sentence, for example "…nothing was " followed by "changed". The compiler joins them, so the tests pass, but anyone grepping for a full message in the tests will miss it, and a reviewer has to reassemble the sentence by eye. The codec table also spreads each case over three lines: a bare braced initializer for the CodecProblem, the bool alone on its own line, then the text.

The graphics test is the worst. Its problem lambda builds a GraphicsProblem into a local and returns it, with no way to set cells. So two cases, tiles and cells, are created above the table, and their cells member is assigned afterwards, false for SheetColumns and true for SheetTooLarge. The table then refers to them by name, so a reader has to look back up to learn what those two rows contain.

My fix is to give the lambda a third parameter, cells, defaulting to false, and have it return the aggregate directly with cells as the last initializer after the ten numbers. That only works if cells is the member that comes right after those numbers in GraphicsProblem, so I have to check the declaration order before relying on it. With that in place, the SheetColumns row becomes problem(K::SheetColumns) and the SheetTooLarge row becomes problem(K::SheetTooLarge, "", true), both written inline. I could keep the two locals and simply move them closer to the table, but that still leaves objects being changed after construction, and the parameter is cheaper and plainer.

For the codec table I name the type, CodecProblem{…}, in each row instead of using a bare nested brace. The bare form already compiles through tuple's element-wise constructor, so this is not about correctness. Naming the type makes each row self-describing and lets the formatter put the problem and the bool on one line. The joined message lines probably fit a wider column limit than the old splits assumed. If the formatter configuration needs a change to keep them, that belongs in the same piece of work, and I still need to check it. Messages that remain too long, such as the EntryChanged and LevelDataPastEnd texts, stay split.

Edge cases to watch: the tiles case used to set cells to false explicitly, and it now relies on the lambda's default, so the value is the same. The SheetTooLarge case previously had an empty file from the default, and I pass "" explicitly so I can reach the third argument, which again gives the same value. Every expected string must stay byte-for-byte identical once joined, so I am careful with the spaces at the old split points ("nothing was changed", "limit of 16777216").

The tests themselves should still check exactly what they checked before: each kind is thrown as its own error type, marked short-data or not as the bool says, and worded with its numbers. No behaviour in the library changes. The test is simply that the suite still passes with the same cases, now easier to read.